Starting the program while another copy already runs elevated, or under a different user in the same session, should count as "already running", the same as any other second launch. Today the instance-lock check probably treats that case as a failure, because the existing lock object cannot be opened with full rights, and reports an error instead of deferring to the running instance. The wanted outcome is that a lock the current process is refused access to is reported as held elsewhere, so the second launch behaves normally.

The lock is the named mutex itself: `acquire_instance_lock` creates the mutex under the program's name and treats `ERROR_ALREADY_EXISTS` as a sign that another instance holds it. That works when the existing mutex was made by a process with the same rights. When an elevated instance or another user creates it, the default DACL grants this process little more than the right to wait on it. `CreateMutexW` with default access then returns null with `ERROR_ACCESS_DENIED` rather than a handle. The current code probably reads any null handle as an error, so the second instance reports a failure instead of stepping aside.

The fix is to treat an access-denied result from creating the mutex as `LockHeldElsewhere`. The denial already proves that an object with this name exists. I could retry with `OpenMutexW` and only `SYNCHRONIZE` access to confirm it, but that adds nothing, since the caller never needs a handle to someone else's lock. Other failures should still come back as errors. I still need to check how the current error path builds its message so the new branch sits before it.

The test needs to reproduce the situation without elevation. I create the mutex myself with an SDDL descriptor that grants Everyone only SYNCHRONIZE (0x00100000), which needs `sddl.h`. Whether advapi32 is linked into the test target still needs a look. The test must first prove that it exercises the right path. It asserts that the mutex was freshly created, so no real instance is running. It then asserts that an unrestricted `CreateMutexW` really fails with `ERROR_ACCESS_DENIED`. Only after that does it require `acquire_instance_lock(INSTANCE_LOCK_NAME)` to return a value holding `LockHeldElsewhere`, and then it closes its own handle.